Checking whether two regions have the same shape always compares them in full, even when one is just a copy, moved or not, of the other. Every still figure's contact region is such a copy, so this work repeats needlessly. Copies should be recognised as the same shape at once. Any region that is changed in place afterwards must still compare correctly, never reporting a stale match.

Today `sameShapeAs` compares bounds width and height, the span count and the whole `rowStart_` vector before it gets to the spans. Copies of one region always pass every check, so the full comparison is pure cost. I want to give each region a shape identity that plain copying carries along. A move only touches `shift_` and bounds, so it keeps the identity too. Comparing storage pointers won't work because each copy owns its own vectors. A content hash would still have to be computed and kept current. So `fromRows` and `assignRowMasks` each take a fresh number from a static atomic counter. Relaxed ordering is enough, since only uniqueness matters. `clear` sets the identity back to 0, which means "none".

The shortcut may only ever answer true. Matching nonzero identities return at once, and everything else falls through to the full comparison. A region refilled elsewhere with the same pixels therefore still matches, and 0 never matches by accident. The risk is a mutator that changes spans in place but leaves the old identity, which would give a stale true. `inset` and any other in-place edit need a look to make sure they go through a renewing path or reset the identity. The tests should cover these cases: an inset copy no longer matching, `assignRowMasks` with a bit dropped not matching, the same masks at another place matching, and a cleared copy not matching.